The test that checks the dump tool's log against can-utils is fragile. It runs log2asc on the dumped log and then looks for each frame's text in the ASC output, using column widths that are copied by hand from log2asc's own formatting. If log2asc changes its spacing or layout in any small way, the test fails even though the log is fine. I want the test to show that a log written by the dump tool can pass through can-utils and back, and that the gateway replays the result frame for frame, without depending on the exact layout of the ASC file.

Right now the ToolLogs test starts a generator gateway, dumps 100 frames to a log, and runs log2asc to turn the log into an ASC file. It then reads the ASC file into a string with a small ReadFile helper. For each frame parsed from the log, it builds the expected line with snprintf (a " 1 " channel, the identifier padded with %-15s plus an "x" suffix, "Rx   d", the length and the hex bytes) and searches the ASC text for that exact line. After that it replays the original log through the gateway and compares the frames.

The weak part is the substring match. The widths, spacing and trailing newline all copy log2asc's current printf format. That is a detail of the tool, not a property of our log. Any harmless change to the layout breaks the test, and the test does not even use the ASC data for anything else. What I actually care about is that can-utils accepts our log and that its conversion keeps every frame.

I will round-trip the file instead. After log2asc, I run asc2log on the ASC file to write a second candump-format log, and I start the replay gateway from that file rather than from the original. Then I compare the frames the client receives, one by one, against the frames parsed from our own dump. If either tool misreads a field or drops a frame, the comparison catches it. I thought about parsing the ASC columns myself, but that is the same fragility in a different form. A round trip hands the format details back to can-utils, where they belong. The asc2log path sits next to log2asc as /usr/bin/asc2log, because the same Debian can-utils package probably provides both. I should check that scripts/install-deps.sh really installs a package that includes asc2log.

Some edge cases need care. The count check moves onto the parsed frames (ASSERT_EQ 100 on frames.size()), so a short dump still fails before any indexing. asc2log writes its own timestamps and interface name, and the ASC step probably does not keep the original timing. The gateway's replay has to accept that file, which is why I add replay.Output() to the receive assertion: if the replay rejects a line, the failure message shows why. SameMsg compares the messages, so it should not matter that the timestamps differ between the two logs. I should still confirm that SameMsg does not look at the timestamp. The identifier, extended flag, length and data all need to survive the round trip. The generator runs with -I r -L r -D r -x, which probably randomises those fields and includes extended identifiers, so the test covers them.

Once the test is rewritten, ReadFile and the fstream and sstream includes are no longer used, so I remove them. Cleanup now removes three temporary files in a loop. The renamed test should pin down three things: our log converts to ASC and back without errors, the result replays to exactly 100 frames, and each replayed frame matches the original dump in order.